Writing an archive made of many small records is slow. Each add writes its payload straight to the sink and asks the sink for its position, and the compressor zero-fills its output buffer for every payload. Writing should be much faster. Sink failures must still surface as the correct error kinds, and an archive left unfinished must still be closed.

Today `write_entry` calls `file_->position()` and then `file_->write_all` for every payload. That is two sink round trips per record, and the record is often only a few bytes. I'll route payloads through a `BufferedSink` over `file_` and track `position_` myself. I can't keep asking the file for its position once bytes sit in a buffer, because the answer would be stale. So `create` reads the position once after the placeholder header, and a position failure now surfaces there rather than in `add`. If a payload write fails, I flush and resync `position_` from the file, so later payloads land after whatever partial data was written. The destructor has to flush before it closes. The compressor's `Bytes::resize` zero-fills on every call, so I'll replace it with a buffer that only grows and is allocated without initialisation.

The failure test needs to change. A small payload against `accept(26)` no longer fails in `add`; it should fail later, and I should check that the buffered data does go out on the later step. A payload much larger than the block (200000 bytes against `accept(1000)`) should still fail inside `add`. The position-query case moves to `create`.